The end-to-end test for closing the preparing window while an install runs is too weak. Today it sends one close while the overwrite question is up, checks that the window survived, and then looks only at the size of one saver file and whether any close report arrived. It never tries a close partway through copying. It also does not show that the install finished, that every installed file is intact, that the uninstall entry exists, or that the launcher learns of the close exactly once, only after the saver has been announced. The test should pin down all of that.

Right now the test builds its query inside the `answer` callback. The query looks for a visible window of the `PreparingWindow::kClassName` class in any process. The callback then sends WM_CLOSE to that window with `SendMessageTimeoutA` and records `refused` as whether the window still exists. Afterwards the test asserts `refused`, a `saver.dat` size of 1240, and `hasClosedReport(run)`. That covers only one moment, the overwrite question. It says nothing about closes that arrive between progress steps, which is where a close that is not properly refused could cut an install short. The checks on the result are also loose. A file size and "some close report exists" would still pass if the launcher heard the close twice, or heard it before the saver announcement.

I want the close to land at every point where the installer is pumping messages. Those points are the question's modal loop and the pause after each progress step. The trace events give me the hooks. On the "window" event I can resolve the preparing window that belongs to the same process as the form. On each "progress" event with a number greater than 0 I post a close. Posting is better than sending here. A send from the event handler would block on the installer's thread, or be handled out of order. A post is simply the next message that thread's loop picks up, and that is the situation I mean to test. I count successful posts and require at least two, so the test fails loudly if the hooks never fire. Otherwise it would pass vacuously.

To find the window I need a lookup by owning process that does not require visibility. The preparing window may be hidden once the form is up, and another instance could be lingering elsewhere. I'll write a small helper, `preparingWindowOf(form)`. It fills a `ui::WindowQuery` with the class name, sets `visibleOnly = false`, takes the process id from `GetWindowThreadProcessId`, and calls `ui::findWindow`. This relies on `WindowQuery` having a `processId` field and on `TraceEvent` exposing `window()` and `number()`. I still need to confirm those exist, or add them.

The assertions then get stricter. The run must not time out and must exit 0, with exactly one dialog. `run.installEnded` must report result 0. The program file and both copies of `main.swf` must read back their expected contents, `saver.dat` must still be 1240, and `e2e::uninstallEntryExists(kSaver)` must hold. For ordering, I filter `run.events` down to "install end" and "launcher closed" and require exactly that sequence. That proves the window closed once, and only after the install ended.

For the launcher side, I look at `run.reports`. The second to last report must be the `makeActiveSaver-` message for `kProgram` followed by two NUL bytes. The last report must be closed, and exactly one report must be closed overall. I build a readable string of the reports to attach to each failing assertion, because a bare mismatch on raw bytes is hard to diagnose.

There is one edge case. If `preparing` is still null when a progress event arrives, the post goes to the calling thread's own queue and is still counted. The `posted >= 2` check does not catch that, so it could slip by silently. The test should also keep calling `expectWorkFolderGone()` at the end.